The screenshot program's channel-window scene fills in its programme schedules by handing the browser a made-up day directly. The real path is never taken: the playlist names no guide, its channels carry no guide ids, and nothing downloads or parses XMLTV. The picture can therefore show a guide that real users would not get. I want the scene to get its schedules the way a user's playlist does, from a guide the playlist points to, with times in Beijing's zone. The channel marked as playing should also not reach out to any outside address while the screenshot is taken.

Today the program builds an M3U list of 36 channels, six groups of six, and serves their logos from a local `THttpTestServer`. For the "channels" scene it calls `Browser()->SetSchedules(Day)`. `Day` builds a `TProgramme` list starting at 06:00 yesterday in local time and running to the end of today, with programmes of 30, 60 or 90 minutes. Each programme is stored in UTC with an offset of 8 * 3600. This skips the playlist's `x-tvg-url`, channel matching by `tvg-id`, the download and the XMLTV parsing, so the screenshot says nothing about whether that code works.

I will make the local server also serve a guide and let the playlist name it. I am renaming the server to `web`, since it now serves more than logos. It serves `/guide.xml`, produced by a `Guide(36)` function. That function writes one `<channel>` per id, ch0 to ch35, and the same pattern of programmes the old `Day` produced, varied by channel index. Start and stop times are written as "yyyyMMddHHmmss +0800" from QDateTimes in a fixed `QTimeZone(8 * 3600)`. The explicit zone matters: if the times were built in local time and the string still said +0800, the guide would be off by the host's offset.

The `#EXTM3U` header gets the `x-tvg-url` attribute only in the channel-window scene, so the other scenes keep a guide-less list. Each `#EXTINF` gains `tvg-id="chN"`. I am restructuring the `made` counter so it increments after the line is built. The catch-up test becomes `made < 6`, which still marks the first group's six channels as in the old `made <= 6` after a post-increment. The logo index stays as it was, and the stream URL is still built from `list.size()`.

Loading is now asynchronous: the guide has to be fetched, parsed and matched before the frame is captured. So the scene's delay before `ready` rises from 1500 to 3000 ms. A fixed delay is crude, but the other scenes use timers too, and hooking a "guide loaded" signal would tie the program to internals I would rather not depend on here.

`PlayChannel(1)` used to aim at an address under tv.example.com. With the real path in play I don't want any outside connection. I will install `TMediaPlayer::SetAddressRedirect` to send every address to an rtsp URL on a closed loopback port from `ClosedLoopbackPort()`. That helper is probably shared with the tests, and I still need to check that it is reachable from this program. The playback then fails quickly and locally while the channel still shows as the one playing.

Edge cases are mostly about dates. The loop runs while the Beijing date of `start` is no later than `QDate::currentDate()`, which is the host's local date. Near midnight on hosts far from UTC+8, the guide may end a little earlier or later than "today", which is acceptable for a picture. Title text is Chinese and must survive UTF-8 encoding in both the XML and the parser. It is not escaped, which is fine because none of the titles contain markup characters. A check worth keeping is that the channel window, opened at row 1, shows guide titles for the visible channels, which proves that the URL attribute, id matching and the +0800 offset all line up.